Clearing a session frees the cleared records once every observer has heard the end of "Clearing Session". But something that caught a change and has not yet reloaded can still be pointing at those records when they go away. There is no way for such a holder to keep the free off until it is done. There is also no way to tell, from a stored reference, that its record was deleted. We need a holder to be able to postpone the free until it lets go. We also need a record handle that reads as null from the delete onward and as gone once the record is freed. Without both, views between a change and its reload can read freed records.

Today `cleanSession()` runs the "Clearing Session" task. Observers of `KTTaskDidFinishInfo` can still read the cleared records during the finish notification, because the test sees `heldObjectCount()` equal to the count from before the clear and reads `image->path()` with no trouble. After one more turn of the main queue the context holds nothing, the store's `images()` is empty, and a fresh `KTImageStorage` on the same locations starts with zero held objects. That is the single path the existing test covers.

The gap is the time between that end notification and the next main-queue turn. Anything that learned of a change and queued a reload for later has a raw `KTImageMO *` that turns into a dangling pointer the moment the free runs. Nothing lets it say "not yet". A raw pointer also cannot say whether its record was deleted. So there are two needs: a hold that delays the free, and a handle that shows what happened to the record.

For the hold, I want an owned token rather than a count that callers bump up and down by hand. `holdClearedRecords()` returns a `std::shared_ptr<void>`, and the free happens after the last copy is dropped. A shared_ptr cannot be leaked by a caller who forgets a matching release call, and reset or scope exit lets go on its own. When the hold drops, I won't free right there. I'll post the free to the main queue instead. Otherwise records would vanish under whoever reset the pointer, and that caller might be in the middle of walking them. The test pins this down: right after `hold.reset()` the held count is still the pre-clear count, and it only drops to zero after a drain.

For the handle, `KTRecordRef<T>` wraps a record pointer. `get()` returns null as soon as the record is deleted, even while the memory is still alive, because the test expects null right after the finish notification and before any drain. `isGone()` reports true once the record is actually freed. That means the context has to tell live refs about the delete and again about the free. It also means a ref that outlives both the context and the storage must stay valid, probably through a shared control block, though the test's handle is destroyed before the storage.

Edge cases to watch. A hold taken before `cleanSession()` must cover that clear's records. The observer reading `image->path()` during the end notification must still work while a hold is active. Dropping the hold after the storage is destroyed would need a look, though the test drops it first. The save after the clear must still tell the store the records are gone, and a reopened storage must come up empty in both variants.

In the test I'll run the same body twice with `holdsTheFree` false and true, using `SCOPED_TRACE`, and keep the reopen check inside the loop. With no hold, the behavior stays exactly as it is now, plus the handle checks. With a hold, the count stays at its pre-clear value after a drain, stays there right after the reset, and only reaches zero after another drain, and `isGone()` comes out true at the end. The test needs to include `KTRecordRef.h`, and the storage and context need the new hook.